Finding a window of another process, or posting to one, can stall when a peer process stops answering. A lookup asks every process for its windows, and a post waits for the receiver to acknowledge it. There is also no way to learn which process owns a remote window. A process that is killed leaves its peers unaware that it is gone. A send to a hung window fails just as a send to a missing one does. I want lookups and posts that never wait on an unresponsive peer, and a way to learn a window's process. I also want a message that a peer receives when this process leaves the bus without cleaning up, and a timeout error for sends to hung windows that is distinct from invalid-handle.

Today this header exposes `LocalTopLevelWindows`, which each process serves so that `FindRemoteWindow` can collect every peer's top-level windows. That means a lookup calls into every process, and one that has stopped reading the bus holds the lookup up. `PostRemote` is documented only as PostMessageA with a stale-handle case; the bus side answers a post once the receiver's bus thread has queued it, and the caller waits for that answer, up to the post timeout. `QueueSendFromRemote` returns a bool, so "no such window" and "the thread is hung and SMTO_ABORTIFHUNG says give up" come back the same way.

For lookups, I make each top-level window a bus name that the daemon lists itself. Creating a top-level window publishes its name and destroying it withdraws the name, so I declare `PublishTopLevel` and `WithdrawTopLevel` and drop the listing struct and function. The class and title go into that name as case-folded hashes, so a lookup stays case-insensitive. Posts become calls whose replies nobody waits on. Order still holds because they leave in sequence. Unanswered posts per receiver are capped, and past the cap the post is refused with ERROR_NOT_ENOUGH_QUOTA instead of growing without bound. A receiver that reports the window gone also makes the handle stale.

For the exit notification, a process leaves a post with the window's owner, one per window, and the owner makes that post itself if the sender drops off the bus without cancelling it. For a local window there is nothing to leave, so the call just checks that the window exists. `RemoteProcessOf` supports GetWindowThreadProcessId for remote handles. `QueueSendFromRemote` returns a `TSendState` of Waiting, Failed or Hung, and `AwaitSendReply` maps Hung to ERROR_TIMEOUT.

Tests should check several things. A lookup must succeed while another peer is frozen. Posts must keep their order, and a flooded, unresponsive receiver must give ERROR_NOT_ENOUGH_QUOTA. A destroyed window must vanish from lookups. Killing a process must deliver its registered exit post, while cancelling one must suppress it. SMTO_ABORTIFHUNG against a hung thread must yield ERROR_TIMEOUT, not an invalid handle. The per-peer cap on exit posts probably needs a test too.